The xboard protocol handler and the command handler each keep their own private copy of the same "stop the engine's search and throw its move away" steps. Abandoning the current search belongs to the engine. New game, set board and game end should behave exactly as now.

Right now XBoardProtocol::dropEngineMove and CommandHandler::dropEngineMove are identical. Each calls engine.moveNow() and then engine.takeMove(), so the engine stops and its move is discarded. The xboard side uses this in newGame, setBoard and finishGame. The command side uses it in newGame and setBoard. Any change to how a search is abandoned would have to be made twice. I'll give the engine a single dropMove that does the two steps, and call it from every one of those places. I'll delete both private helpers along with their declarations in the two headers. A shared base or free function would still leave engine knowledge outside the engine, so I'm not doing that.

The order around each call stays the same. In setBoard, an illegal position still returns before anything is dropped. In finishGame, computerColor is still set to "n" before the drop. dropMove must be harmless when the engine isn't thinking; that probably depends on how takeMove acts with no move ready, so it needs a look. A test should start a search, issue new or setboard, and check that no stale move is played afterwards.